Parameterized test cases in the suite show up in reports under bare indices like /0, /1, so a failing case cannot be told apart without opening the source. Each instance should instead carry a readable name built from its parameter values. This applies here and in the other parameterized suites.

Today the PageOutlineBuild instantiation under the Optional prefix passes only the two PageOutline values, so gtest falls back to its default numeric suffix. The same thing happens across the other parameterized suites: expression cases, schema files, SQL translations, invoice numbers and so on. I want one shared name generator in a common test-support header, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. It can presumably build a name from the printed form of the parameter, which is better than writing a lambda for each suite.

Because it relies on printing, the parameter types need to print something meaningful. Where a struct has no PrintTo yet, as with the font-size, splitter and invoice-number cases, I add one. Whether PageOutline already prints well still needs a look. The generator must also reduce printed text to characters that are legal in a test name, and keep names unique when two cases print the same way. A test should confirm that names stay distinct and valid, for example for "Kelo-Hilfe" with its hyphen and for paths containing slashes.